When a sheet is exported with opening requested but the caller names no application command, nothing lets users choose which spreadsheet program opens the file. The command should be taken from the HK_SPREADSHEET_APP environment variable, so users can pick their program without every caller having to pass one.

ExportTarget carries a path, a flag saying whether to open the result, and a command string. The existing tests always pass an explicit command, such as "true". When that command is empty and opening is requested, exportSheet needs a fallback. Reading HK_SPREADSHEET_APP at that moment keeps the choice with the user's environment and leaves call sites unchanged. I'm not adding a new field or a config file, because the environment is the lightest way for a user to override this. An explicit command from the caller still takes precedence. The behaviour when the variable is also unset, whether that means a platform default or an error, still needs a look in exportSheet.

The test sets the variable to "false" and passes an empty command. The export should then fail, and the error text should name the command, containing "(false ". That proves the value came from the environment and not from some default. The variable is unset straight afterwards so it can't leak into the later cases. In particular, the unsaved-workbook case passes "true" explicitly and must be unaffected.